The new-protocol item table writes each row's flag and storage field as bare expressions. Because of that, nothing can check that a flag bit keeps the value callers rely on, that a stored number is exactly as wide as its item, or which rows deliberately share another row's flag. I want the table's columns to describe these facts so they can be checked, while every existing consumer, this query test included, keeps compiling and behaving the same.

Every consumer of Em_NewItems.def currently pastes the columns in directly. This test passes `flag` straight into TEST_ROW. TEST_SAME_COPY compares `d.field` against the query output with memcmp, and TEST_SAME_CAST compares `d.field` with the enum cast to uint32_t. Once the rows spell flags as Flag(NAME, bit), SameFlag(NAME) or NoFlag, and fields as State(member, T), Board(member), Reader(fn) or Kept(how), those raw pastes stop being valid expressions. This file has to go through the shared NEW_FLAG and NEW_FIELD mappings that sit next to NEW_NO_FLAG. The decoder, the getter bodies and the tag table use the same mappings. I could decode the descriptors again locally in the test, but then two mappings could drift apart. Using the shared one means the test checks exactly what the library reads.

There is one edge to watch. NEW_FIELD_Kept expands to Kept::how, so `d.NEW_FIELD(field)` would be malformed for such a row. It only compiles if no TEST_QUERY row uses a Kept or Reader field, which probably holds, but I still need to check it. Another test already pins the numeric flag values, and the decoder already pins the member widths. Here it is enough that each plain row's flag and each query's field comparison resolve to the same values as before.